Each part of the tick reads raw key codes on its own: the function keys, the coach key, the players count, the dice and the categories each test codes and modifiers in their own way. A computer's turn cannot go through the same paths a person's key takes, so its keeps and scores are handled apart from them. We want every key to have one meaning, decided by the state it reaches. A person and the computer should then drive the same steps, and what a key does in each state should be easy to read and test.

Right now tick takes one Key from takekey and hands that same raw Key to functionkeys, isCoachKey, computerstep, turnflow, chooseplayers, rolledkeys and choosingkeys. Each one checks codes itself. functionkeys looks at F1 together with its modifier: bare F1 is help, Shift switches to voice 0, Ctrl to voice 1, and any other modifier changes speed. It also handles F2 to F4, F9 and F12. Several calls only happen when key.code is greater than 0. takekey returns an empty Key when a modifier or lock key is pressed alone, because that press has already hushed the queue. choosingkeys treats every key below F1 other than Enter as cursor movement. rolledkeys turns Enter on the dice cursor into the matching digit.

The cause is that a key's meaning is worked out again in every function, and it is tied to a physical key. That means a computer turn has nothing shared to submit, such as a set of dice to keep or a category to score. It also means one key can be read differently depending on which function happens to look at it. I plan to map the key once into an action that depends on the game, and to have every step switch on what kind of action it is. functionkeys turns into a switch over help, the two voice directions, speed, the three reports, new game, leaving, and answering the new game question. New game, the answer and leaving end the tick. computerstep, turnflow, chooseplayers, rolledkeys and choosingkeys all take the action.

The simple approach would be to compute the action once at the start of the tick, but the state changes partway through. turnflow can open a turn, makeroll can throw, and a key that meant "continue" in WaitSpace may mean something else in Rolled. So I recompute the action just before each step that depends on state. The first one is still computed before functionkeys and the coach check, because those behave the same in every state. I also thought about leaving raw keys in place and adding separate computer paths. That would keep two versions of each rule, so I am not doing it.

The key.code > 0 guards go away, and the modifier-or-lock early return in takekey goes away too. The mapping function has to turn an empty key, or a lone modifier or lock, into an action that every switch sends to its default. The hush still happens because takekey calls setPriorityOver. I still need to check that actionFor really does this, since otherwise a Shift press would repeat the row or the count. Other edge cases: a player count outside 1 to kMaxPlayers is ignored, a die number outside 1 to kDice does nothing, and a Score with number 0 keeps the current cursor.

Some code outside tick has to change as well. playersstep and turnflow switch on action kinds, and the isDigitKey helper is removed. movedicecursor takes a direction. movecatcursor takes a step, and a step of 0 re-says the row. The Keep action sets the holds and says the keep sentence before throwing. Because of that, throwagain must append "second roll" or "final roll" to what is already queued and not replace it. scorecategory says a computer's score with its name and does not give the total.

Tests should cover the following. Each F1 modifier maps to the same effect it had before. A lone modifier is silent and does nothing. Space in WaitSpace opens a turn, and I need to confirm it does not also act a second time as a throw after makeroll in the same tick. Enter in Rolled toggles the die under the cursor. A digit sets the player count and starts the game. A computer's keep is heard before its throw.